On the day a time zone skips an hour for daylight saving, the calendar stores the wrong times. This happens in New York at 2:00, and in Santiago and Beirut at midnight. A time typed in the skipped hour, a plain date with no time, and times set in the day planner all shift or break. The planner fills its slots from them, drags edges with them, and passes them on a double-click. Stored values should always be the wall-clock date and time the user typed or sees, whatever zone the machine runs in. Those days need tests that prove it.

Today the test helper `dt` builds a plain local-time `QDateTime` from a date and an hour and minute. The calendar code it checks against works the same way. A local `QDateTime` cannot hold a wall time that the zone skips. Qt moves it forward by the gap or marks it invalid. So on a clock-change day, "2:30" in New York is not a time that exists. In Santiago or Beirut, where the skip is at midnight, even a bare date at 00:00 does not exist. Anything that goes through local time then stores or displays an hour that nobody typed.

The conversion layer now carries wall-clock values as UTC-spec `QDateTime`s through `ado::convert::wallClock`, `now` and `today`. UTC has no gaps, so every date and time a user can read maps to exactly one value. `isoDateTime` now writes the date and time as they read, and the parsers build wall-clock values. I prefer this to keeping local time and patching around the gap with zone lookups, because any local representation still has holes on these days. The test file has to follow that model. `dt` should return `wallClock(date, time)`, so that dates the hooks capture, such as `apptDates`, compare equal to what the test builds.

That has a side effect in the `showTasks` hook. It formats with `Qt::ISODate`, and on a UTC-spec value that appends a zone marker. Every existing expectation on `tasksShown` would then fail for reasons unrelated to behaviour. I'll format with an explicit "yyyy-MM-ddTHH:mm:ss" pattern so the recorded strings stay as they were.

The new test needs the bottom-edge mouse drag that one existing test does inline. I'll move that into a `dragBottomEdgeUp(index, slotCount)` helper that returns false when the entry has no rect on screen. Both tests can then share it, and the old one keeps its `ASSERT` on the result. The zone switching and the list of change days will come from a small support header, probably `testsupport::TimeZone` and `kChangeDays`. These give each zone's month, day and skipped hour in 2021, so the loop stays data-driven and the header still needs writing.

The test should pin down every way a time enters storage, in each zone:
- **Typing into a recordset field.** A US-style date with "h:30" goes in through `setValue`, and a bare date goes in as the end. These should store as the skipped-hour time and as 00:00:00.
- **A bound statement parameter.** An `UPDATE` with "h:45" as a parameter should store that exact time.
- **Parsing a date alone.** `parseDateTime` on a date with no time should yield midnight.

After that, switching to the day should show the typed entry at minutes h*60+30 to h*60+45. A new planner entry from h*60 to h*60+180 should store h:00 and h+3:00. Dragging its bottom edge up two slots must report `endMoved`, leave an end earlier than before, and store exactly the minutes the view reports. A double-click at h*60+40 should offer h:00 of that day.

Midnight zones are the sharp edge here. The skipped hour is 0, so the date-only case and the start of the planner's slots both land inside the gap. Most assertions carry the zone name, so a failure usually says which zone broke. The table is emptied at the top of each pass so entries from one zone cannot leak into the next.